The kHandlers table of switch handlers is packed three per row, so adding, removing or reordering a handler reshuffles several lines and makes diffs noisy. Reformat it two per row so it reads more easily and future edits stay small, while keeping the same handlers in the same order.

kHandlers currently lists fifteen handlers in five rows of three, with column alignment padded to the widest name in each column. Because the alignment depends on every entry in a column, touching one name can force a formatter to rewrap neighbouring rows. I want two handlers per row. Two per row gives a narrower and more regular layout that probably matches what the formatter settles on for this initializer. The sequence stays exactly the same, from HandleStrayColon through HandleLetterTable, with the trailing comma kept.

Order matters here. The dispatch loop that walks kHandlers probably depends on the sequence, since HandleStrayColon sits first for a reason. So the only thing to check is that the order is identical and no entry is dropped or duplicated. With fifteen entries the last row holds HandleLetterTable alone. Behaviour does not change, so no new test is needed. The existing switch-parsing tests still have to pass.